In the results list, a path too long for its row is cut in the middle. When it holds right-to-left names, the cut comes out scrambled: the ends swap places or lose their direction. The drawn path should keep "~/" and each end in their order, with the ellipsis between them.

Today each row's Texts caches two versions of the title and short path. drawnTitle and drawnPath are the one-line text passed through UnicodeText::namesInOrder, which wraps each name between slashes in isolates. TitleRole and ShortPathRole return these drawn versions, and the plain text goes to screen readers. Eliding happens after that, on text that is already isolated. A cut in the middle can drop a closing isolate or join the ends of two names, so the order breaks. The fix is to order after eliding. The model should hand out only the one-line text, marks and all but no isolates, and the drawing side calls namesInOrder on what is left after the cut. So I drop drawnTitle and drawnPath, and let TitleRole and ShortPathRole return title and shortPath, the same strings that DisplayRole and accessibility already use.

For this to work, namesInOrder has to treat the ellipsis as a separator, like a slash. Each end of the cut then gets its own isolate. The delegate that draws rows probably needs a look so that it orders after eliding. The same goes for labels in the sheets, which need plain marked text. headerText keeps its drawn flag. A test should draw a row with a long Hebrew name followed by a long Latin name and check the third drawn line. Once the isolates and LRM are stripped, it should hold an ellipsis, start with "~/" and the Hebrew start, and end with the Latin end.